The order-history menus' "再次充值" action, both in the row context menu and in the records pane, reaches straight into the recharge pane. That ties the records code to the whole recharge module. The action should keep working as it does, while the records side stops depending on the recharge pane's headers and pointer.

Today AddOrderRowActions includes recharge/OrderBook.h and recharge/RechargePane.h. In both the QMenu variant and the AccountRecordsPane variant it reads context.panes.recharge and, when it is non-null, calls RechargePane::RepeatOrder on the PendingOrder decoded by RechargeOrderOfRow. Elsewhere the paid-order code is moving into a payment module, and RechargePane is becoming a PaymentClient. Records code that reaches into RechargePane cuts against that split. So I'll route the request through a callable on the panes, context.panes.requests.repeatOrder. The shell sets it when it wires the panes, and the records file only needs payment/PaidOrder.h for PendingOrder.

An empty callable has to behave the way a null recharge pane did: the menu still adds the action, but it does nothing. In the records-pane path I check the callable before decoding the row, which keeps the old short-circuit order. The callable is read by const reference from context inside the lambdas. That should be fine because context outlives the menu, but it is worth a look. The Panes struct still needs the requests member, and the window builder must assign repeatOrder to the recharge pane's RepeatOrder. A test should check that triggering "再次充值" on a recharge row calls the callable with the row's order, and that nothing happens when the callable is unset.